The results view is unusable with a screen reader. The count line and the result rows are painted onto the backdrop, so assistive technology finds nothing there. The previous/next page arrows are pictures with no name, and the name fields have their captions only in the backdrop image. Screen-reader users need to hear the count, read each row and field, move the selection and know what each control is.

On high-density screens there is also a display problem. The backdrop and button faces look blurred, and at fractional scaling stray pixels from the old page or old highlight remain after a change.

Today `OnDraw` draws the backdrop pixmap and then calls `DrawRows`, which paints the rows, the count line and the inverted selection as plain pixels. None of that is a widget, so the accessibility tree holds nothing for it. The page buttons are `BitmapButton`s with only bitmaps loaded, and the surname and given-name edits in `CHistView` carry no accessible name. The view needs an accessibility interface of its own that describes the count line and the table. That interface has to read exactly what is painted and must learn when the page or the selection changes.

For reading, I want two small accessors on `CViewView`. `ShownRowCount` clamps the result set's `RowCount` to `kRowTextCount`, because only that many rows are formatted into `m_szRowText` and painted. `FieldText` splits the stored row text with `SplitRowText` and converts it with `FromWindows1252`, returning an empty string for any row or column out of range. The interface then reports only what is actually on screen, not rows that were never formatted.

Selection is the harder part. It currently lives inside `CHistView::OnLButtonDown`, which computes the row from the click, checks `rowCount > 0 && row < rowCount` against the unclamped `RowCount`, moves the highlight, switches More Info and repaints. A screen reader must be able to select a row too, and both paths must behave the same and both must raise the notification. I could add the notification in the mouse handler and duplicate the logic in the accessibility code, but the two copies would drift. Instead I will move all of it into `CViewView::SelectRow`:
- Any row outside 0 to `ShownRowCount` clears the selection and disables More Info.
- It repaints the old and new row rects in place.
- It notifies assistive technology only when `m_nSelRow` actually changes.

The click handler then reduces to one call. A point below the last row, or a row index past the painted rows, clears the selection. The old code never checked for a negative row, and the new bounds check covers that case.

Page changes also need announcing. `ShowPage` gets a results-changed notification after `RepaintResults`, and so does `OnClear`, which resets `m_nSelRow` directly. The constructor installs the accessibility support, the page buttons get "Previous page" and "Next page" through `tr`, and the name edits get their captions. The view's accessibility code, its notification functions and the install routine go in a separate unit included here and in the command-handler file.

For high density, the blur comes from smooth pixmap scaling of the backdrop and the button faces. I will turn `SmoothPixmapTransform` off in `OnDraw` and in `BitmapButton::paintEvent`, so the pictures scale pixel for pixel with sharp captions and rules. Rows and text still render at native resolution. The stray pixels come from `RepaintInPlace`. At a ratio like 1.5, a cell edge falls inside a physical pixel that anti-aliasing or the inversion touches, while the clip rounds the other way and leaves that pixel out. Repainting the whole widget would avoid this but gives up the in-place partial repaint. Growing each rect of the region by one logical pixel on every side is cheap and enough, since the paint redraws those pixels from the backdrop anyway.

Tests should cover the following:
- `ShownRowCount` clamps to `kRowTextCount` and is 0 without results.
- `FieldText` returns empty for negative or too-large rows and columns.
- `SelectRow` with a row at or past the shown count sets -1 and disables More Info.
- A valid row enables More Info.
- Selecting the same row twice raises no second selection notification.
- A click below the last row clears the selection.
- The page buttons expose their accessible names.